The test sources have picked up clutter: includes that no longer seem to be used, a status struct built and then set field by field, and two shutdown tests that walk through the same save-on-exit path. Tidy the tests so they stay short and readable, with no loss of coverage.

In this test file the `<fstream>` include probably has no remaining use, so it can go, though I still need to confirm nothing in the file depends on it. The power-service test declares a `SystemPowerStatus`, then sets `BatteryFullLifeTime` to 12345 as a sentinel so it can check that the service overwrites it with -1. A designated initializer says the same thing in one line. It needs `SystemPowerStatus` to be an aggregate with that member. Any fields not named are value-initialized rather than left indeterminate, which does no harm since the test reads only this one field.

Alongside this, another test file drops an `<array>` include. The shutdown test about a store that cannot be written is folded into the corner-saving test, which reuses its `next` program. Nothing checks any new behaviour, so the measure is simply that everything still builds and the same assertions still pass.